The NamedPinStamp test is not sound. Its fixture pin p7 sits at West 1, the same slot the test then stamps pin 11 into, so the test depends on two pins sharing a slot. If a stamped pin is missing, the test dereferences a null pointer and crashes instead of failing cleanly. The fixture should not collide, and a missing pin should be reported by its id.

The fixture block holds p7 at {W, 1} with its body at cells(0, 12, 5, 2). The stamp lambda then places pin 11 at {W, 1} and pin 12 at {W, 2}. Pin 11 therefore lands on a slot p7 already holds. The stamp is probably refused there, or the test is exercising an accidental overlap rather than the naming, direction and tag it claims to check. After the stamp, the test does `*session.document().pin(doc::PinId{10})` with no check, so a pin that never got created would crash the run rather than fail an assertion.

I'll move p7 to {W, 3}, which is free of 10, 11 and 12. I'll leave its body rectangle alone, because the "stepping past p7's" body placement for the unnamed-body pin is the behaviour the test relies on. A short comment will say p7 holds West 3 while its body stays on slot 1's row. I prefer this to moving pin 11, since 11's slot is part of what the test reads back. Before any dereference, I'll loop over ids 10, 11 and 12 with ASSERT_NE against nullptr, streaming the id, so a missing pin names itself and stops the test.